The form-binding helper that gives dialog controls their object names lives under the machine-multiplication UI, but non-machmult code needs it too. Move it to the shared model UI area, so the machmult dialogs use the shared helper rather than a copy of their own.

The stock-information dialog includes "machmult/ui/FormBinder.h" and tags its length entries and machine combo with machui::ControlName(id). The automult setup and status dialogs do the same for their radio buttons, progress bar and stop button. The helper only turns a control id into an object name. Nothing about it is specific to machine multiplication, so I am moving it to "model/ui/FormBinder.h". There, ControlName is called unqualified. That means the relocated declaration probably sits at global scope, or in a namespace these files already use. I need to confirm this when I write the header, because a leftover machui namespace would break every call site.

Other option: keep a forwarding header in machmult/ui. I prefer updating each include directly, so no one ends up with two paths to the same helper. In the same sweep, the Dimension and MultRecord headers move to a records area, and their includes need the same update. Any remaining references to machui::ControlName or the old paths still need a look. A test should check that controls still get the same object names for IDC_KERF, IDC_MACHINE, IDC_PROGRESS and IDC_STOP, since UI lookups depend on those names.